The test sources are about to be compiled together as unity (jumbo) builds. Once several test files share one translation unit, their file-local helpers, fixtures and using-declarations clash with each other. Each test file's private names need to stay out of the way of the others so that unity builds compile and the tests keep their current behaviour.

In this registry test file, the using-declarations for AKConnectorAppInfo, AKConnectorAppInfoList, VtString and the Specifier alias sit at global scope, above the anonymous namespace. When sources are concatenated, an anonymous namespace gives no isolation, because every file's anonymous namespace in a unity unit is the same one. So the text() helper, the Registry fixture and those global using-declarations can collide with names from sibling test files. I plan to nest a namespace named by PLEXAR_UNITY_ID inside the anonymous namespace and move the using-declarations into it.

The build presumably defines PLEXAR_UNITY_ID so that it differs per source file; I need to check that. I'm applying the same wrapping to the other test files, including ones that had no anonymous namespace yet and the one inside namespace platform. The TEST_F bodies don't change. The real check is that a unity build compiles and every test still registers and runs under its existing name.